Loading a damaged save into the message window can still trust a bogus list count for the shown characters or rubies. Today a count only has to be no larger than the bytes left, although every element takes several values. If an earlier read has already failed, the loop also keeps going out of step. Such counts should be rejected, and reading should stop at the first error, so that bad data cannot drive large reservations or long loops.

Right now GxTaskUIMessageWindowFx::ReadContent calls GxUIReadListCount for m_ShowChars and m_Rubies. That check accepts any count up to GetRemainingBytes(), which assumes one byte per element. It then reserves count entries for m_ShowChars and loops over every index, even if the reader reported an error partway through. A CharRecord reads a u16, a Vector3, a u32 and a bool. A RubyRecord reads a UTF-8 string, two s32s and a Vector3. So the true lower bound is much tighter than one byte each. The shared helper is changing to take a per-element minimum byte size. It will refuse when the stream has already failed, and it will test with CanHold, so I pass sizes computed with GxContentMinReadBytes from those value kinds.

I also make each loop stop once r->GetErrorCount() is nonzero, which matches the text log, actor and layer readers. The ruby loop reuses count, so it is checked again independently. A test should give a count that fits one byte per element but not the per-record minimum, and expect false with no reservation. A second test should check that a mid-list read error ends the loop instead of filling in garbage records.